The test fixture type that describes a TIFF to write has a vague name. Next to each test case's expected results (colour kind, bits, channels, tolerance), it reads like a specification of expected output rather than a file layout. Rename it, and what uses it, so its role is plain. Behaviour stays the same.

Today the fixtures header declares `TiffSpec`, with defaults such as width 4 and height 3 and a `value(x, y, channel)` sample generator, and `writeTiff(path, spec)` turns it into a file. In the format test table, each `Case` holds a member named `spec` next to its expectations. A free helper `spec(photometric, spp, bits, value)` builds one, and `with(...)` tweaks one through a lambda. So "spec" is the type, the member and the factory function all at once, and it sits beside fields that really are the expected results. That makes the table hard to read. Everything in the struct describes how the file is laid out: photometric, samples per pixel, bits, sample format, extra samples, endianness, strips and compression. I'll call it `TiffLayout`.

I could leave a type alias for the old name, but every user appears to be test code in this project. A clean rename is simpler than carrying two names. For consistency, the `writeTiff` parameter, the `Case` member and the helper function all become `layout` as well.

The definitions of `putSample` and `writeTiff` in the writer need the new type. So do the mutated-files tests and the image-load tests. I should grep for any remaining `TiffSpec` uses. Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged.